PostgreSQL server addresses are handled loosely today. An address that cannot be parsed as a URL keeps its password when the program strips it for settings and messages. Query keywords reach libpq unchecked, so an address can be saved that the program then fails to open or that does more than it shows. When libpq skips a password file that others can read, it only says so on standard error. The program should refuse such addresses up front in Polish, never repeat a password, and tell the user why the password file is ignored.

Right now `isServerAddress` only checks for a `postgresql://` or `postgres://` prefix. `withoutPassword` parses with `QUrl` in strict mode and, when the parse fails, returns the trimmed address unchanged, password included. Callers reach for `QUrl(...).password()` themselves: the settings dialog, the copy-db command and the copy-to-server routine. Each therefore has its own view of what the password is. `openServer` takes whatever password it is handed, and any query keyword goes straight to libpq.

I want one reader of the address, `AdresSerwera`, behind this header. So `isServerAddress`, `withoutPassword` and a new `passwordOf` all agree, and stripping relies on `adres_bez_hasla` rather than on a successful parse. `addressProblem` gives a single Polish reason for refusing an address: it cannot be read, it names no database, or it uses a keyword outside a short allowlist. I prefer an allowlist to a list of forbidden keywords because it keeps host, dbname, user and password in the address's own parts, and it keeps out keywords such as service or passfile that reach beyond what the address shows. A value holding ';' is refused as well, since the driver turns it into a blank. `openServer` will take the raw address and fall back to the address's own password itself, which removes the `QUrl` calls from the callers. `passwordFileProblem` lets the UI explain a password file that libpq skips.

Callers change to match. The dialog rejects a problem address before saving and strips any password from the stored setting. copy-db still refuses a password in the address, and the copy routine checks `addressProblem` first. Tests should cover several points: `withoutPassword` on malformed input never contains the password; messages never quote it; disallowed keywords and semicolons are refused; a missing database name is reported; and `passwordFileProblem` returns empty both for an absent file and for a file only its owner can read.